Several screens build the same framed window by hand: a double frame, a blank column in the frame's colour inside each side, and an inside in another colour. These include the mouse menu, info and check windows, the help and About screens, and the main list frame. Each caller repeats the three drawing calls with its own offsets, and the copies already differ in order. Every screen should draw this window one shared way, so the look stays the same everywhere and callers stay short.

Today every caller draws the window itself. It calls Draw_Frame with style 2 and then two Fill_Box calls: one inset by one cell in the frame attribute, one inset by two columns in the inside attribute. The check window does the fills before the frame and over the frame's full row span, which works only because the frame drawn last overwrites them. I want one library routine next to Draw_Frame and Fill_Box that takes the outer corners and the two attributes. It should draw the frame first, then fill left+1..right-1 and top+1..bottom-1 in the frame attribute, then overwrite left+2..right-2 on the same rows in the inside attribute. It works in absolute positions like its neighbours and goes in the header with a comment saying what it draws.

I keep it in the library and avoid adding a flag to Draw_Frame. That way callers that want a frame with a different interior, such as the top band and the heading, still call the existing pieces. A test should pin down the cells: frame cells, the first and last inner column in frame_attr, and the rest in inside_attr.